Two one-line setters in the TocWidget header, SetVisibilityListener and SetActivateMapHandler, run past the line length the rest of the header keeps to. SetOpenTableHandler beside them already wraps its body. Reformat the two so the header reads consistently and passes the formatter, with no change in behaviour.

In the TocWidget class, SetVisibilityListener and SetActivateMapHandler are written as single-line inline bodies that move the given std::function into visibilityListener_ and activateMap_. Both lines are noticeably longer than their neighbours. SetOpenTableHandler, which sits between them, already puts its body on its own line. The mismatch is purely cosmetic. It probably comes from the lines going past the column limit the formatter enforces.

I am wrapping each body onto its own indented line in the same shape as SetOpenTableHandler. The std::move assignments stay exactly as they are. I am not moving the definitions into the source file, because these are trivial inline setters and moving them would change more than formatting calls for. No behaviour changes, so there is nothing new to test. The check that matters is that the header still compiles and the formatter reports no further changes on this file.